The run options still carry the numbered checkbox names of the old window (check1, check3, check17, check25 and so on). Nobody can read a test or a model and tell which flag means the cylinder, the second laser or the automatic run without a lookup table. Running a model also takes its context and its hooks as separate arguments. I want the options named by what they do and the run entry points to take one prepared context that already carries the hooks. The prism run tests should use the new form and still check exactly the same behaviour.

Right now the prism run tests mirror the old form directly. The `Fields` struct holds `check3`, `check17`, `check18`, `check25` and `check27`. `windowState` copies them into `s.options` under the same numbers. `doppler` goes to `check1`, `mirrors` to `check2`, `analytic` to `check33`, and `check13` gets the negation of `pauses`. Other tests set `check24` for the debug file and `check10`/`check11` for the frequency text and the animation. The fixture builds a `RunContext` from the headless host and the picture, and every run through it is `runPrism(s, context, hooks)`.

The options struct is getting meaningful names, and the run functions are moving to a single argument, so this file has to follow. Going by how the tests use each flag, the mapping is: `check3` becomes ray 1 straight to the screen, `check17` the additional mirror, `check18` the second laser, `check25` the cylinder, and `check27` the beam divergence. `check1` is the Doppler models, `check2` the moving mirrors, `check33` the analytic Doppler, `check13` the auto run, `check24` the debug file, `check10` the frequency text and `check11` the animation. I am renaming the `Fields` members too rather than keeping numbered fields in the test. That includes the `Case` struct in the beam-division test and the condition in `windowState` that moves mirror 1 and the points when ray 1 goes straight with the additional mirror. Otherwise the test would keep the same lookup problem that the production code is losing.

For the context, the fixture will own a harness built from the host and picture, and runs will call `runPrism(s, contextHarness.with(hooks))`. I could rewrite every use of `context`, but `startRun(s, context)` and other calls still want a plain `RunContext`. A reference member bound to the harness's context keeps those calls untouched. It must be declared after the harness so that it binds to an already constructed object, and the declaration order in the fixture handles that. The frequency-table test makes its own context on the 700×700 scheme picture, so it gets its own harness with a `drawn` reference in the same way. The debug-line test's `runWithDebug` lambda goes through `with(hooks)` too, so its `debugLine` hook still records the refined steps.

The subtle edge case is polarity. The auto-run flag keeps the inversion: `autoRun = !pauses`, exactly as `check13` was. No other flag flips. In the variant table of `EveryDirectionAndVariantArrives`, each of the ten variants has to keep the same combination, for example variant 6 as beam divergence plus moving mirrors and variant 9 as second laser, ray 1 straight and moving mirrors. A slip there would silently test a different setup.

Beyond this file, the beam-splitter, Doppler and geometry tests need the same treatment. Those other test files also have to include the header that declares the harness. The model sources that read `s.options.checkN`, and probably the UI that fills the options, need the renames as well. I still need to go through them to make sure no numbered name survives.

No expectation changes here. The existing assertions should keep passing unchanged: the reference points, the skipped-leg durations, the cylinder times, the beam-division paths and divergence angle, the refined-step window, the printed report rows and the frequency table after the last redraw. That they still pass would be the evidence that the renames map one to one and that running through the harness behaves the same as passing context and hooks separately.